When a backup copy fails, the error message shown to the user and written in red to the log is often wrong on Windows. The file-system calls report some failures as C runtime (errno) numbers, but the backup reads every number as a Windows system code, so the user gets the text of an unrelated system error. The message should describe the real failure, in the system's own words and language, whichever kind of code the call gave. Behaviour elsewhere should stay as it is, and the log line should keep its present shape.

In `InstallationBackup`, every failure in `copy_entries` (symlink copies, file copies, unreadable folders) and in `FileCopy` goes through `code_of`. That helper keeps only `error.value()`, cast to `std::uint32_t`, and drops the category. The number then goes to `FormatAPIMessage`, which probably treats it as a system code. On POSIX that works, because errno is the system's code. With MinGW, `std::filesystem` reports some errors in `generic_category` as errno values and others in `system_category` as Windows codes. Once the category is dropped, an errno value like EINVAL gets looked up as a Windows code and yields another error's text.

The mapping belongs in the platform layer, not in the backup class. That layer already owns `system_error_text`, and only it knows how errno relates to Windows codes. So I pass the whole `std::error_code` down and call `platform::error_text` there. I drop `code_of` and change `report_copy_failure` to take `const std::error_code&`. Its declaration, probably in the class header, needs the same change. A cast-based fix at the call sites would repeat the mistake. `FileCopy` gets the same treatment. The output keeps its trailing line break, so `without_line_break` and the red log line behave as before. Whether anything else still calls `FormatAPIMessage` with a `std::error_code` value needs a look.

On Windows, `error_text` passes `system_category` codes straight to `system_error_text`. It maps the common errno values through a table to their Windows codes, so the text comes in the system's language. An errno value with no entry falls back to `error.message()` plus "\r\n" rather than a wrong lookup. On POSIX, both categories go to `system_error_text`. The tests should check that on Windows an errno `invalid_argument` gives the text for `ERROR_INVALID_PARAMETER` and not the text for code EINVAL. They should also check that a `system_category` code passes through, and that an unmapped errno keeps the runtime message. On POSIX, both categories should give the same text as `system_error_text`.